When the mount is parked, a stop has no effect on a motion that was started there but has not moved yet. This is, for example, a Go-To waiting for a paused controller. Such a motion can still drive the axes once the controller answers again.

Any stop should end it. That covers another client's abort, a rate of 0 on one axis, the one-letter cancel, and the pages' abort. The stop should move nothing and the mount should stay parked.

This file is the mount's interface. Its comment on abortSlewAsync says only that it stops both axes, whatever runs. It says nothing about a parked mount. The comment on parkAsync() says only that it counts as a stop and returns false when a stop came after it was asked.

The implementation side is changing. A stopHeldAxis is planned that ends whatever holds an axis. On a parked mount it only stops the axis, and sends nothing to an axis that already stands. Idle tasks will be tied to the ending task itself rather than to a tag. Trails get a hold so that a hand slew is never sent after a motion or stop replaced the trail.

Here I only need to pin the contract down. abortSlewAsync on a parked mount stops whatever holds the axes without moving them and keeps the park. For parkAsync() I spell out the two forms. A park is one stop, counted when it is asked. The no-argument form is for a server that counted the stop on arrival: it counts nothing more and is refused when a stop came since. The pages' form counts the stop itself.

The test should cover all four stops against a Go-To waiting behind a pause. After the pause ends, both axes should end on AxisStop, no motion frames should be sent, speed should be 0, and the mount should still be parked.